The file-system wrapper and its text reader and writer use PascalCase method names: FileExists, CreateFolder, OpenTextFileForWriting, Write, Close, ReadAll and so on. This does not match the camelCase style the rest of the code uses for functions, such as calls(), nativePath and raiseFileError. The failure-kind enumerator NameTaken also lacks the k prefix used for constants. Callers mix the two styles in a single expression, which makes the code harder to read and to search. I want these names brought into line with the project's conventions. Behaviour must stay exactly as it is.

Today FileSystem has these public methods: FileExists, FolderExists, CreateFolder, FileNames, OpenTextFileForReading, OpenTextFileForWriting, CreateEmptyTextFile, DeleteFile, AddName and LastModified. TextReader has AtEndOfLine, AtEndOfStream, ReadAll and Close. TextWriter has Write and Close. The same class already has calls() in lower case, and the helpers next to it are camelCase. So the PascalCase names are the odd ones out. AddName also compares against FileFailureKind::NameTaken, while constants elsewhere use a k prefix. Nothing is broken. The problem is inconsistency.

I plan to rename every one of these methods to camelCase and the enumerator to kNameTaken. This changes names only. Every body stays the same apart from the renamed names it uses. CreateFolder still treats an empty path as a failure. DeleteFile still raises only when the file remains afterwards. AddName still returns false on a taken name and raises on other failures. LastModified still returns an invalid QDateTime for a missing file. I considered keeping the old names as forwarding aliases so callers could move gradually. I decided against it, because that would keep both styles alive in the interface. The compiler will find every caller anyway.

A few other places have to follow. The header declarations need the new names. The comment in the header about the file being replaced only by Close() has to say close(), or it will point at a name that no longer exists. The enumerator must be renamed wherever FileFailureKind is declared. The callers in the backup code need updating: HiddenCopy's destructor, removeAbandonedCopies, createFolderUnlessThere, and probably NextBackUpNo and others that go through user_data::EnsureFso(). The tests also call these methods. One catch comment there mentions "a failed Write"; it should probably be updated too. The enumerator may be used in other places, and those still need a look.

For testing, the existing suites are enough and should pass unchanged once they use the new names. TextWriterReplacement checks that the file is replaced only on close. TextReaderStart checks the first-line flags. RefusesBytesThatAreNotShiftJis checks the encoding error. The folder tests check the create-folder rules and that only files are listed. A full build is the real check here, because any call site left on an old name will fail to compile. No new test is needed.